Each panel update works a needle's angle out from scratch: it interpolates the target angle from the calibration table and then limits the step. Most needles sit still from one update to the next, so nearly all of this work gives the same answer again. The update loop should take a fast path for a needle at rest, at least for the common two-point table. The result must stay exact. A module that edits its calibration values, its step limit, its table or its pivot in place must see the needle respond on that same update.

Today NeedleScale holds the angles of a placed needle's calibration points, as seen from its pivot. fits() checks that the needle still has the same table pointer, declared count and pivot. target_angle(value) interpolates. needle_step is a free inline function declared after the class. It moves `drawn` toward the target by at most max_degrees_per_update degrees, jumps when `drawn` is NaN or the limit is not positive, and stays put when the target is NaN. The update loop probably calls target_angle and then needle_step for every needle on every update, even when nothing has changed.

I will give the scale two entry points. next_angle computes needle_step(drawn, target_angle(value), limit) and, for a two-point scale, remembers the answer along with every input it depended on. repeat returns that answer when every input still matches. next_angle needs needle_step, so needle_step has to move above the class. I will keep both entry points always_inline because they sit in the hot loop. The caller, probably the element update code, then tries repeat first and falls back to next_angle. That call site still needs a look when I wire it in.

The memo only works if the key is complete. fits() compares the table pointer and not the point values, and a module can rewrite the values in place. So the key holds both points' values, the value, the drawn angle, the declared count and the step limit, and repeat also checks the table pointer and the pivot. I compare the doubles by their bit patterns, not with ==. A NaN value or NaN drawn angle then matches itself and the at-rest case still hits. A 0.0 against -0.0 simply misses and gets recomputed, which costs nothing in correctness. To keep the check cheap, I read calibration_count and max_degrees_per_update as one 64-bit word. A static_assert guards that the limit sits right after the count. I read the pivot's PixPoint as one word too, with a static_assert that it is eight bytes. That word has to be stored as pivot_word_ when the scale is built, so the constructor needs to fill it.

I restrict the memo to two-point scales, checked on count_. For longer tables the key would need every point's value, and comparing those would cost about as much as interpolating again, so a general cache over the whole table is not worth it here. A needle whose scale never stores a memo keeps `ready` false, so repeat always declines and the normal path runs.

There are a few edge cases. The first update has no memo, so it computes. A changed declared count changes the count-and-limit word and misses. A different table pointer misses even if the values happen to match. A limit changed to zero misses, and the step then jumps straight to the target.

The test should pin down the in-place edits, because an incomplete key fails exactly there. On the fixture dial's two-point needle, value 50 rests at 0. Setting the second point's value to 50 makes it step by six degrees per update. Setting the limit to 0 jumps it to 90 degrees, where it stays. Setting both points to 50 gives the first point's angle, -90 degrees. Restoring the values with a limit of 3 moves it to -87 degrees. The test finally puts the declared limit back.